When I use the button to pick the program that runs after extraction, the chosen path goes into the command box exactly as written. A path with spaces or quotes, such as "My Tools/it's new", then breaks apart when the command is split into words. The picker should insert the program as a single word, whatever characters its path contains.

Right now SpeedButton3Click takes the first selected file from the picker and puts it straight into afterextrun with setText. The box is not run as one path, though. It holds a command line that gets split into words when it runs, probably through extract::SplitCommand. So a path with spaces becomes several arguments, and a stray apostrophe can make the whole line fail to split. The fix belongs where the box gets filled: I'll convert the path into a command word, quoting it only where needed, through a helper in settings/ProgramCommand. I'll go through ToLocal and FromLocal on the way in and out.

I could quote every path, but then a plain path like tools/burn would look odd, and the test expects that one to come back unchanged. The test should drive the real picker. It should check that a plain executable lands as is, and that "My Tools/it's new" splits back into exactly one word equal to the path. The box must still fill even while it is disabled.